When an account lists thousands of messages, the mailing-list folding step holds every listed message in full and, at the same time, a full copy of each one's texts as a balloon row. Peak memory is roughly double what it needs to be, right when the list is largest. The caller has no further use for the messages after folding. Folding should be able to consume them, so that single rows reuse the message texts rather than copy them and the messages are freed on return. The resulting rows must be exactly the same as today's, in the same order.

FoldMailingLists currently takes a span of const ListedMessage. It reserves one row per message and builds the group rows first, copying the opening message's fields. It then appends a single row for every message that was not in any list, via RowFrom(message, ReplyTo, 0), and that copies the sender, subject, status, content type and from address. The caller in the examination code keeps `listed` alive throughout and even reads `listed.size()` afterwards. So with a long list, every text exists twice until the caller's vector goes out of scope.

I want an rvalue overload that takes a std::vector<ListedMessage>&&. Single rows must move their strings out of the message, with Key taken from ReplyTo. Group rows still copy, because one message can open several groups, and the group pass has to read the messages before anything is moved. I'll pull the body into a template Fold over the container. It chooses copy or move with `if constexpr` on whether `messages[m]` is const, so the const-span overload keeps its current behaviour and the two paths cannot drift apart. After folding, the overload swaps `messages` with an empty vector to actually release the storage, not just leave moved-from shells. The caller must record `listed.size()` before the move and pass `std::move(listed)`. Dropping the fetched headers early in the same place also helps.

Tests should run every folding case through both overloads and expect identical Describe output. The field-carrying test should cover a group row, a single row from the const path, and a single row from the taken-over path. In each case it should check SenderText, SubjectText, MultiRecipient, Status, ContentType, FromAddress and Key, so that a field missed in the moving RowFrom shows up.